The facade test still expects seven operations (Update, CreateCharacter, GetNodeMatrix and others) to throw "… is not available yet". With the character manager arriving, those operations are meant to do real work, so the test goes stale. What it should still guard is that an error raised inside the library reaches the host as a std::exception.

Right now OperationsWithoutTheirManagerSaySo calls each operation on one fresh facade and compares what() exactly against "<operation> is not available yet". That only holds while no manager backs those calls. Once the character manager exists, Update and the creation calls probably stop throwing, and the test would fail for the wrong reason. Rewriting every expectation with new message text would tie the test to wording that is still moving. The lasting property is that exceptions cross the library boundary as std::exception. So I am replacing the test with LibraryErrorsReachTheHostAsStdException, which calls GetCharacterIndex("nobody") once. Looking up an unknown character name should stay an error even when the manager is present. I still need to confirm that the lookup really throws in that case and does not return -1 the way FindController does.

Related places need the same treatment. The shared-library round trip uses Update(0.0f) as its throwing call and should switch to the same lookup. ProcessEntryTest's assertion that characterManager is null has to go. While I'm at it, the host test and the probe each keep their hub alive until exit in their own ad hoc way. I'd move that into one hostkit helper they both call.